Menu screens made of painted text entries can only be driven with the mouse. A keyboard user cannot Tab to an entry, press Enter or Space to pick it, or press Escape to leave a screen the way its Exit does. Entries should be reachable and activatable from the keyboard, and focus should show visibly, while the mouse behaves as before.

Control::eventFilter currently handles only mouse events on its widget. A painted control such as a label used as a menu entry never learns that it has gained or lost focus, and it ignores key presses. So there is nothing to repaint a focus frame and nothing to turn Enter or Space into a click. Native buttons already handle their own keys, which is why I am making this opt-in through a virtual clicksFromKeyboard that defaults to false. A clickable Label overrides it. In the filter I will repaint on FocusIn and FocusOut and call an onFocusIn hook, so HoverHighlight can light the focused entry on its own, the way the pointer does. On KeyPress I turn Return, Enter or Space into onClick, but only when the control is enabled, and I consume the event only in that case.

One edge case needs care. When a window activates, Qt gives focus to its first focusable child with ActiveWindowFocusReason. If a painted entry accepted that, the user would see a frame they never asked for. So the filter clears focus for that reason, and Tab can still bring it back. Escape is the Form's job: any key no control took reaches keyPressEvent, which routes Escape with no modifiers to the same path as closing the window. Tests should pin these down: Enter and Space fire onClick only on enabled clickable labels, other keys pass through, window activation leaves no entry focused, Tab focus lights up the entry, and Escape acts like Exit.